The test helper header for the Office compound-document fixtures does not match the project's formatter. The trailing comments on the property and PowerPoint helper declarations are padded with extra spaces, so a format check flags them. This header, and the other sources that drift the same way, should be brought into line with the formatter's output, so that format checks pass and later diffs carry only real edits.

In this header the declarations of PropText8, PropText16 and PropFileTime, and of PptTextBytes and PptTextChars, carry trailing comments such as "type 30, with its NUL" and "0x0FA8 atom". Those comments are pushed out with more spaces than the formatter would put there. The PowerPoint comments line up with each other, but PropFileTime's comment sits one column left of the other two property comments, and both groups sit at a wider column than the formatter uses. The fix is whitespace only: I realign the comments to the column the formatter picks for each group and change no signatures, so nothing that includes the header behaves differently. I could widen or edit the comments by hand, but then the next formatter run would undo it, so I let the formatter's output decide.

The same pass reaches other files. Short functions such as Bytes, PptTextBytes, Le16, Le32, Align8 and Summary fold onto one line. Long initializers and parameter lists rewrap. The hand-laid kCases table in the rename test gets clang-format off and on guards so its rows keep their shape. None of this changes behaviour, so no new test is needed. The existing suite should still build and pass unchanged, and a clean format check over the touched files is the thing to confirm.